Formatting in the sources has drifted. Some files put a one-statement `if` body on its own line and others keep it on the same line. Function braces are attached in some places and on their own line in others. Long lines are wrapped unevenly. I want the whole codebase in one consistent style, so that reviews and diffs show only real behaviour changes and not layout noise.

In this file, the iconv wrapper and the GB18030/UTF-16 conversion functions write every guard as a bare `if` with its single statement on the next line. That covers the `iconv_close` in the destructor, the two `continue`s in the conversion loop and the two early `return false`s when `cd.ok()` fails. Other parts of the project already keep such short guards on one line. Still others differ on function brace placement, trailing-comment spacing and line wrapping. A test file, for example, opens `SetUp` and each `TEST_F` with an attached brace. Hand-editing files one by one would just drift again. So I'm applying a single formatter configuration across the tree and accepting whatever it produces, rather than picking a style per file.

For this file that means short `if` bodies join their condition, and nothing else moves. The `errno == E2BIG` guard keeps its trailing comment on the same line. The multi-line EILSEQ/EINVAL comment and the braced blocks stay as they are. No token changes, so the chunked conversion, the resynchronisation after a bad unit and the `clean` flag all behave as before. The other files need the same pass at the same time so the style lands everywhere at once. The existing conversion and scan tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.